The filter, recordset codec, comparison and SQLite column code don't follow one layout. Most switch statements put each case label and its statement on one line, while other code wraps long expressions early, so short conditions and calls are split across several lines for no reason. This makes the files harder to scan and causes formatting churn whenever someone runs the formatter on a file they touch. We want these sources laid out consistently under the project's formatting rules: one statement per case label and long lines kept whole where they fit. Behaviour must not change.

Today the switch statements in this file are written compactly. numberOf, textOf, apply and RecordsetFilter::evaluate each put the case label and its return on one line, as in "case VarType::Long: return v.longValue();". Elsewhere the code is wrapped tighter than needed. The keyword check in Parser splits a short "return false" onto its own line. The field-name scanner crams an if/else onto two lines. The number scanner breaks its while condition in the middle of the character tests. The same mix shows up in the codec's encodeValue and decodeValue, in the SQLite readColumn and storageValue helpers, and in the comparison helpers number and compareValues.

The cause is layout, not logic. Hand-written formatting and formatter settings have drifted apart: short case labels were allowed on a single line, and the column limit seems narrower than the one the team now wants. The goal is a tree where running the formatter is a no-op. I want the formatter's output, not hand choices, so the next person who touches these files doesn't produce a diff full of whitespace. This probably goes with a settings change that turns off single-line case labels and raises the column limit. I'd confirm that against the formatter configuration before committing.

I could reformat only the switches, since they are the most visible inconsistency. That would leave the wrapped conditions behind, and a later formatter pass would rewrite them anyway. So I am applying the full formatter result to each file. Every case statement goes on its own line. The keyword boundary check becomes one line ending in "return false". The if/else in the identifier scan gets one statement per line. The number scanner's while condition breaks after "&&" and keeps all the character tests together. In the other files, the registration lambda for the by-value type, the ternary in the Date branch of storageValue, and the sqlError message call are rejoined the same way.

The edge cases are about keeping behaviour exactly the same. Every expression must come through with the same operators and order of evaluation. The Boolean mapping to -1.0 or 0.0 stays. Text output for True and False stays. The apply cases, including Like returning false, stay. The short-circuit "&&" and "||" in evaluate stay, and so do the fall-through from Empty to Null in encodeValue and the "break" statements in readColumn. The trailing "return false" after the switches in apply and evaluate also stays, because those switches have no default. The braced default block in readColumn keeps its braces. Reflowing whitespace cannot change semantics here, but I'll read each rewritten expression against the old one to be sure no token moved.

Outside this file, the codec, the SQLite storage code and the value comparison code get the same treatment so the whole set matches. Other sources may also need a pass once the settings change, and that still needs a look. If a format check runs in the build, it has to use the same formatter version, or it will flag these files right back.

No test should need to change, because nothing observable changes. The existing filter tests should pass untouched, along with the recordset round-trip and the SQLite read/write tests. The useful check is that the formatter reports no changes on these files afterwards. A filter-parsing test covering a keyword followed by an identifier character, a signed exponent number and an unusual field name would also confirm that the reflowed scanners still behave as before.